On the validity page of the job wizard, the "valid until" date picker uses the locale's short date format as it is. In many locales that shows only a two-digit year, such as 31.12.26 or 12/31/26, which is ambiguous for an expiry date. The picker should show the locale's own short date layout with the year in all four digits. Its dropdown calendar is wider than the picker and sticks out to one side. It should open with its right edge lined up under the picker's right edge, and it should not run off the left edge of the screen.

Right now CreateControls sets the display format of m_datePicker to QLocale().dateFormat(QLocale::ShortFormat), and that format carries a two-digit year in several locales. Swapping in the long format would also change day and month names and the separators. So I keep the short format and replace every run of "y" with "yyyy" using a static QRegularExpression. Using "y+" means a format that already has four y's comes out the same. I put this in a public static, ShortDateFormatWithFullYear, so it can be checked on its own. I also take the locale from the picker instead of a fresh QLocale(), so the widget formats with the same locale it parses with.

QDateEdit puts its calendar popup wherever it puts it, and it has no alignment option. To move it I install an event filter on the top-level window of calendarWidget(). On QEvent::Show I move that window so its right edge falls at the picker's global right edge, and I keep its y as Qt set it. If the picker has a screen, I clamp the left edge so it is never left of availableGeometry().left(). Without that clamp, a picker near the left of the screen would push the calendar partly off-screen. The filter still hands off to CJobPropertyPage::eventFilter. The header needs the eventFilter override, a private AlignCalendarRight, and a QLocale forward declaration.

The test should set the default locale to German and to US English. For a job valid until 31 Dec 2026 it should read the picker text as "31.12.2026" and "12/31/2026". Then it should click the drop-down area, wait until the calendar is visible, assert that the calendar is wider than the picker, and compare the calendar's geometry().right() with the picker's right edge mapped to global coordinates. Finally it should put the previous default locale back.